Our message boxes and the file open and save dialogs sometimes appear in the middle of the screen, away from the main window they belong to. This happens when no window of ours is active at the moment the dialog is requested: just after the progress window or another dialog has closed, or while the user is working in another application. A dialog that belongs to the main window should stand over it whenever that window is visible. It should still have no parent when nothing of ours is showing, such as during start-up.

At present, QtDialogs passes QApplication::activeWindow() as the parent to QMessageBox and to QFileDialog::getOpenFileName and getSaveFileName. activeWindow() returns null whenever none of our top-level windows holds activation. That is the case in the moments after the progress window or an earlier dialog closes, and whenever the user has switched to another application. With a null parent, Qt centres the dialog on the screen instead of over the window it concerns. The fault is therefore the choice of parent, not the dialogs themselves.

I plan to put the choice in one small helper in this file, used by all three call sites. The helper still prefers the active window, because that is correct when a secondary window, such as another dialog, is the one the user is working in. If no window is active, it falls back to the main window through MainWindow() from framework/window.h, provided the main window exists and its widget() is visible. Otherwise it returns nullptr, which keeps today's behaviour before the main window is shown. I need QMainWindow included so that widget() is a complete type here. I prefer this to always parenting on the main window, which would put a dialog behind or beside a dialog that is already open. I also prefer it to parenting at each caller, which would spread the same decision across the codebase. Requiring visibility matters because parenting to a hidden window can place the dialog oddly or tie it to a window the user cannot see. The comment on QtDialogs should say that it now uses this helper.

A test should check that with no active window and the main window visible, a message box or file dialog gets the main window's widget as its parent. It should also check that with the main window hidden the parent is null, and that an active window still wins when one exists.